Save As proposes the character's name plus ".pkd" unchanged. A sheet with no name yields a file called only ".pkd". A name that starts with dots or blanks yields a hidden file. A slash points into another folder. The Open dialog then doesn't list the saved sheet. Proposed names should always be visible files in the shown folder.

Today FileCommands::saveAs selects the record's name with ".pkd" appended, and the print path uses the raw sheet name, or "Pelko" when it is empty. The name is whatever the user typed. An empty name proposes ".pkd", a leading dot or blank hides the file, and a "/" turns part of the name into a folder path. I want one helper in the save-file code that both places call. It strips NUL characters and swaps '/' for the full-width '／', so the name keeps its look instead of losing characters. It then trims, drops every leading run of dots and whitespace (including the ideographic space), and falls back to "名前なし", which is what the sheet calls an unnamed character.

Replacing only the empty case would miss " ..\u3000.Dr. Who ". Dots inside the name, as in "Dr. Who", must stay. The unit test should pin down three cases: an all-blank name, leading dots mixed with blanks, and "../up/x" becoming "／up／x".

Separately, the File menu gets desktop shortcuts. While Save is disabled, Save's keys route to Save As. Pressing Enter in the Save As dialog for an unnamed sheet then saves "名前なし.pkd", and that deserves an end-to-end test.